The layout check walks every page in every state, but it skips what widgets paint themselves. On the page "Kompression", the chart's legend cuts entries short when the chart is narrow. The arithmetic coder's interval bars can also run past the edge of their picture, or carry texts wider than their bar. No row of the lesson even opens the steps tabs on a message long enough to fill them. The check should catch these too, so a student never sees a cut-off symbol name or an overflowing bar, and each such failure should name itself like any other row.

Today the check builds a lesson of steps, each a page, a state, a screen and a palette. For each one, `pruefen` looks at ordinary widgets: texts fitting their widget, siblings not overlapping, controls reachable on screen, and, through `kleineBeschriftung`, tree and chart labels at least the application font's size. It never looks inside a QChartView's legend or at what a custom painted widget draws. The compression page has two such places. One is the chart legend, which Qt keeps to one line and shortens when there is no room. The other is the interval picture of the arithmetic coder, which until now is a class private to the page, so no test can reach it.

On the page side, the legend moves out into a wrapping label under the chart, and Intervallbild becomes a header of its own, `qt/intervallbild.h`. The page exposes `schritte()` and `intervalle()`, so the test can switch tabs and find the picture. For the check to test the picture without re-deriving its geometry, the picture should report what it paints. I assume a list of pieces (`stuecke()`), each with a rectangle and an optional text, an empty text meaning a plain bar. I mirror the painter's own geometry rather than recompute it in the test. Recomputing would just copy the paint code and drift from it.

The new `gemalt` does two things. For every visible chart view with a visible legend, it collects the labels of the visible markers. It then walks the legend's graphics item tree, and any visible QGraphicsTextItem whose plain text is not one of those labels counts as a cut entry. That relies on Qt showing a shortened label as a different string, which is probably true since it elides with a character. For every visible Intervallbild, each piece's rectangle must lie inside the widget's rect, and a piece's text must fit its rectangle by `horizontalAdvance` in the widget's font. I report only the first bad piece per picture, because one broken layout usually breaks every row and a flood of lines helps nobody. `pruefen` then appends these findings after `kleineBeschriftung`.

Rows are needed that actually reach these states. The helper `kompression` types the message on "Nachricht" only if it differs, waits until that page stops working, and switches to "Kompression". It waits for the result: not computing, `berechnet` set, and the page's own `rechnet` clear. Then it puts the wanted tab in front and checks that the page is `aktiv` on that tab. `kompressionsZeilen` makes one row per tab: "Arithmetisch", "LZ78", "LZW".

Two data sets matter. The first is a message of forty "Zeichen n" pieces with varying numbers, on the 256-symbol list, for long labels and more symbols than the steps show. The second is a long repeated message on the eight-symbol list, which requires a row that brings the main window back to eight symbols and Huffmann first. Their order matters, since each row builds on the state the last one leaves.

A test should pin down that a legend entry shown shorter than its marker's label fails, with the shortened text named. It should also pin down that a bar or text past the picture's edge fails with its size and position, and that a text wider than its bar fails with both widths. Each failure should leave the usual screenshot.